When the pasteboard changes while a read is still in progress, the contents reader can keep data that belongs to the newer copy. The owner of the new copy answers the data request with whatever it now holds. That data is then recorded under the earlier change, and because it is longer it can replace the earlier content. A change first noticed during a read should leave the earlier capture untouched. Only what was read before that change should be kept. The newer content belongs to its own capture.

Today `readContentsAtChangeCount` fetches the items, builds a candidate with `extractContents` and compares its read data length with what it already has. A longer read replaces the content so far. The change count is not checked again after the data providers have answered. A provider can be the new copy's owner, and its change may only show up together with its answer. In that case the candidate mixes in the next copy's data and still wins on length. That is the wrong outcome.

The fix is to check `pasteboard_->changeCount()` against the `changeCount` being read, straight after extraction. If they differ, I delete the freshly inserted candidate from `context_`, if there is one, and then call `stopReading()`. Checking only before the read cannot catch this, because the change appears during the read. Keeping the candidate but trimming it would still credit foreign bytes to the old change. When extraction returns nothing there is nothing to delete, but the read still has to stop. The earlier content is left as it was.

The test's `ScriptedPasteboard` always reports a change count of 1, so it needs a mutable counter that a data provider can bump. The new test should read "first" once. On the second read, the provider raises the count and returns longer text. The test should pin down the update followed by a stop, with `cutShort` set on the stop, and the text still "first". The newer candidate must not remain among the context's inserted objects.